The identity read treats every refused I2C transfer as an absent chip and reports zeros. An unplugged bridge or a bus error therefore looks like "no chip" rather than a failure. A NACK should still mean absent. A bridge failure should be reported as a failure, because it tells us nothing about the chip.

Today UsbBridge::stream_i2c asks bus_->transfer for a plain bool. A NACK and an adapter failure both come back as false, then as kCallFailed with a zeroed buffer. UsbTransport::read_identity cannot tell the two apart. The USBIO-style interface only returns nonzero or zero, so I won't change its return codes. Instead I'm adding a "last error" query beside it. I2cBus::transfer will return a three-way result: ok, nack or failed. stream_i2c records that result in last_result_, which the backend exposes through last_result().

There is an edge case. A call refused before it reaches the bus, because of a bad index, a closed bridge or bad arguments, must not leave a stale ok or nack behind. So I'm setting last_result_ to failed in stream_i2c before any early return, and it starts as failed too. TracingBus keeps tracing any non-ok result as "nack". The wire protocol likewise maps both non-ok results to kNack. read_identity returns 0 on ok or nack and reports a bus failure otherwise. Tests should run on_line and chip_init against a nack refusal and a failed refusal: nack must still read as absent, and failed must fail. The test double needs a way to choose which refusal to give.